When a multi-volume archive needs its next volume, a need-disk handler can only say "go on" or "cancel". It cannot say where the volume actually is. The run then looks only beside the previous volume and keeps asking. Users who keep volumes in another folder, or under another name, need to point the run at the right file instead of moving it into place.

Right now, FindNextVolume in RunContext loops: it calls AskForDisk, sets ArchiveName to format::NextVolumeName of the previous name, and repeats while the file does not exist and state_->Continue holds. AskForDisk either calls OnNeedDisk or asks the built-in OK/Cancel question. Nothing the handler does can change which file gets checked. The engine has a NeededVolumeFile field that a handler can fill in, and ArchiveWalk::OpenVolume is being changed to honour it. This loop has to honour it too, or the two places will disagree.

My plan is for AskForDisk to clear engine_.NeededVolumeFile before asking, so a stale name from an earlier prompt is never reused. A new AskedVolumeName helper then swaps the field out, which consumes it, and returns the handler's file if one was named. Otherwise it falls back to the name beside Previous. Because the swap empties the field, each prompt's answer is used only once. One caveat: when the fallback is used after a previous round, it is built from the last name tried, which may be the handler's path. That is probably right, since it moves the search into the handler's folder.

Separately, a nested check run inside a backup replaces engine_.state_, so I'm adding Publish() to put this run's state back afterwards. Its callers still need a look.

Tests should cover three cases. A handler sets NeededVolumeFile to an existing file elsewhere and the run picks it up. A leftover value is cleared before the next ask. With no handler answer, the sibling name is still used.